When the desktop portal cannot open a file chooser at all, asking to pick a picture looks exactly like a cancel. This happens when there is no session bus, or when the portal has no chooser backend for this desktop. The caller's answer gets an empty result, so the app cannot tell "the user closed the dialog" from "no dialog ever appeared." Callers need a separate way to learn that the chooser was refused, and why, so they can tell the user or fall back to something else instead of silently doing nothing.

Today `waitForChosenPicture` returns only an optional path. It returns nothing when there is no session bus. When `openChooser`'s portal call fails, it logs the GError message and returns false, and the wait presumably ends with no path. `choosePicture` then hands that empty optional to the `Answer` on the main queue. A real user cancel yields the same empty optional, so the reason for a refusal is thrown away after being logged.

`ChooserWait` already holds the state I need, so I'll add an optional `refusal` string to it. `waitForChosenPicture` will then return the whole struct instead of just the path. That means declaring `wait` at the top of the function so the no-bus early exit can fill in "no session bus" and return it. In `openChooser` I store the error message, or "unknown", into `wait.refusal` before logging, and log from it. I considered overloading the path optional, or passing the error through the same `Answer` with some variant type. Both would force every existing answer callback to change shape. A separate `Refused` callback keeps `Answer` as it is.

Edge cases: if `refused` is empty, I fall back to calling `answer` with the (empty) path, so callers that don't care still get the old cancel-like behaviour. A refusal always has no path, so nothing is lost. The struct is copied into the main-queue lambda, which is fine since it holds only strings and a bool. The refusal also needs to survive after the thread-default main context is popped and unreffed. It is a plain member of the returned value, so it does. The header needs the new `Refused` type and the extra parameter. Call sites of `choosePicture` probably need a look, and `ChooserWait` must be complete wherever the return type is used.

For tests, the fake session services need a way to own the portal name without exporting the chooser interface, mimicking a portal with no backend for this desktop. A test should check that in that setup `refused` is called with a non-empty reason and `answer` is not. A cancel from a working chooser must still reach `answer` with no path and never reach `refused`.